The named mutexes live in a folder with a predictable name inside the shared temporary directory, so other local users can create or tamper with it and take or block this user's locks. The mutex folder should sit in a folder that belongs to this user alone. If no such folder can be found, opening a mutex should fail plainly rather than fall back to the shared location.

Right now `mutexDirectory()` builds its path from `QDir::tempPath()` plus "tarvix-mutex-" and the effective uid. `openMutexDirectory` then does a `mkdir` with mode 0700 and opens the result with `O_NOFOLLOW | O_DIRECTORY`. The name is still guessable in a world-writable place, so anyone can create it first. The peer code is moving its lock file and socket into the user's private folder, which comes from the `userPrivateFolder` helper in session.h. I want the mutexes to use the same folder, placed at "tarvix-mutex" under it. The uid suffix is no longer needed because the parent folder already belongs to one user.

That helper can return an empty string. In that case `mutexDirectory()` returns empty, and `openMutexDirectory` has to refuse with `errno` set to `EACCES` rather than pass an empty path to `mkdir`. That way callers get a normal error they can report. The `QDir` include is then unused.

A test should put a plain file where the folder should be. `mkdir` then hits `EEXIST` and the `O_DIRECTORY` open fails with `ENOTDIR`. The test should check that the lock fails with that error text, that `lockedElsewhere()` stays false, and that exactly one "CreateMutex failed" message is logged. After the file is removed, the same object should lock again.